Starting the program a second time in the same desktop session opens a second, independent copy beside the first. The desktop also has no way to ask the running program to come to the front or to run actions such as saying the clipboard. One copy per session is wanted: a later start should hand over to the running window and quit.

Today main() sets up the logging filter, then builds the DesktopPlatform, waits for the fonts, creates the CWmain window and wires the failure path. Nothing checks whether another copy already runs, so each start builds its own window, tray icon and character. I want the session bus to decide this, right after the logging rules and before any platform or window exists. A second start should register nothing and return 0 straight away. That way it never shows a window or a tray icon, and it never waits for the fonts for nothing.

The bus object has to exist before the window does, since claiming the name comes first. So I create it without handlers and give it the window's activateFromDesktop and activateAction afterwards. Requests that arrive in between still need a look. The bus object must outlive the window, so I declare it before the window in main. A test should pin down three things: a second start ends with 0, it calls the first window's activation, and an unknown action name returns false.